The x86 D4 wavelet kernels (SSE and SSE3 analysis, synthesis, and the row variants) each spell out the same eight broadcast coefficient vectors by hand. This duplication is tedious and can drift. The coefficients should be defined once and shared by every kernel, with no change in output.

Right now each SSE-family kernel opens with four lines that broadcast kD4H0 through kD4H3 and kD4G0 through kD4G3 into __m128 locals. This happens in d4_analysis_sse3, d4_analysis_sse, d4_synthesis_sse, and the three row kernels. If one copy ever gets a coefficient swapped or mistyped, nothing catches it until the numbers come out wrong. I want a single inline helper in an x86 header that returns all eight vectors in a fixed order. Each kernel then unpacks them with a structured binding that keeps the names h0 through g3, so none of the arithmetic below has to change. Because the binding order must match the helper's return order, that order is the one thing to get exactly right.

One detail needs care. d4_analysis_sse3 carries a target("sse3") attribute. The helper only uses _mm_set1_ps, which is plain SSE, so it should inline into that function without trouble. I still need to check that it inlines cleanly there under this compiler. Every kernel file must also include the new header. For tests, I would pin analysis and synthesis outputs from every SSE variant against the scalar reference. That checks that the coefficient order survived the refactor and that the round trip still reconstructs the input.